The preset tests assume forward slashes when they build the expected user preset folder path. On Windows builds the preset code uses the platform's own separator, so these tests break there. The tests should expect whatever separator the platform actually uses, so they pass on every platform.

Right now userPresetFolderPath hardcodes "/Documents/corvelind.example/User Presets/ZEM vornaScope2" after the temporary folder's path. The tests then compare lastPresetFolder against that string with "/" or "/Sub/" appended. The platform filesystem header exposes ZEMPlatform::kPathSeparator, and the real preset code probably builds lastPresetFolder with that separator. On Windows the comparison would therefore fail even though the behaviour is correct. My fix is to build each path component with a one-character string made from kPathSeparator. I prefer that to normalising slashes at compare time, because the helper then produces exactly what the code under test produces.

Other places need the same care. The image test's trailing-separator expectations should use kPathSeparator too. The header comment should say the platform separator is used. The Windows build probably also needs the usual adjustments: unistd and geteuid guarded, and a registry root for settings. The tests should pin down the exact folder string, including the trailing separator and the "Sub" subfolder case.